Each game menu (Tessarine, Mirrowfen, Corvantine) has its own copy of the effects and music level cycling code, and the copies disagree. Tessarine handles an out-of-range stored level differently from the other two. All games should cycle, apply and save these levels the same way.

Today each game's menu handler computes the next level, calls setSfxLevel or setMusicLevel, saves the option and updates the item text. Mirrowfen and Corvantine each keep a private helper that gives 0 after 3 or after any unknown level. Tessarine uses (level + 1) % 4 instead. For a level of 4 that gives 1 rather than 0, and a negative level can stay negative. Corvantine also sets the text before applying the level, but that order has no effect.

I will put this logic in GameMenu, next to getSfxLevelText and getMusicLevelText, as advanceSfxLevel and advanceMusicLevel. Each takes the option name, because every game builds its own prefix, and returns the new text. The helper stays file-local, and the header comment states the rule. The level getters and setters probably come from SoundBank, so I include it. A test should check that levels 0 to 2 step up by one, that 3 wraps to 0, that 4 and -1 go to 0, and that the saved value matches the applied level.